The match information dialog reaches directly into the main window when OK is pressed, so it cannot be built, tested or reused without the main window behind it. It also still uses unclear names for its controls and handlers, which makes tests and callers hard to read. I want the dialog to stand on its own: OK should store the values and simply let whoever cares know that the match information was confirmed, so the main window can show the used groups' tabs and refresh its header lines. Controls and handlers should have descriptive English names.

Right now TKilpPerustiedot includes the main window's header and, in its OK handler (BitBtn1Click), picks up m_context.windows.form1 and then walks the match groups. That walk probably pushes the checked groups' tabs and the new header text into TForm1 directly. The live fields (start date, end date, level) already write into m_context.match.info and call markChanged; the copied fields are stored on OK. Everything the main window needs is already in the match once OK has run, so the dialog does not need to call it at all.

Instead of keeping the pointer and hiding it behind an interface, I will have confirm() finish writing the info and then emit a matchInformationConfirmed signal. The main window connects to it and does its own tab and header update. That removes the include of the main window header from the dialog's source file and lets the dialog be tested with only an AppContext. AppContext itself moves to ui/common, since dialogs other than the main window share it. TKilpKorjaus gets the same treatment at the same time, so the include path changes there too. The signal carries no arguments, because listeners read the match.

I am also renaming the accessors to clubCombo, placeEdit, directorEdit, dateTextEdit, startDateEdit, endDateEdit and levelCombo, the slots to confirm and cancel, and the private handlers to showMatchInformation, startDateChanged, endDateChanged and levelChanged. Object names such as BitBtn1 and BitBtn2 stay, so tests that find buttons by name keep working. Cancel still leaves the live values in place, and the header comment should say that only OK announces anything.

The existing tests need the new accessor names. A test should pin down that OK emits matchInformationConfirmed exactly once, after the info already holds the dialog's values. It should also check that Cancel emits nothing, and that the live dates and level still stick after Cancel. The code that creates the dialog must connect the signal to the main window's update, and I still need to check it.